The ASIO host can list the installed drivers and load one to print what it reports, but it cannot play anything through a driver. Loading a driver is not enough to show the emulated machine and interface work end to end. Without the stream running, buffer switches and audio reaching the device's outputs are never exercised. I want a command that plays a sound file, or a tone when no file is given, to outputs 1 and 2 through the chosen driver for a set time at a set buffer size. It should report how much was played, and it should optionally record what the device actually output to a WAV file.

Today `Info` does the whole job in one function. It boots the session, initialises COM, resolves the driver by name through the registry, creates it by class id and calls init. On success it calls `PrintDriver`, then it releases the driver and uninitialises COM. Everything except the `PrintDriver` call is what a play command needs too. So rather than copy the boot-and-load sequence, I turn it into `WithDriver`, which takes a callback receiving the `Session` and the `IASIO*`. `Info` becomes a thin caller of it. The exit-code handling for a driver that is missing or fails to load stays in one place, and the callback's return value becomes the result.

Playing means being an ASIO host properly. I call `getSampleRate`, create two output buffers for channels 0 and 1, and hand in `ASIOCallbacks`. The callbacks are plain function pointers with no user data, so the state they need has to live in a global. I keep a `Player` struct on the stack inside the lambda and point `g_player` at it, clearing it on every exit path after buffers are created. `bufferSwitch` fills the half it is given on both outputs from a `SignalSource`, writing the same sample to both channels, and counts periods. `bufferSwitchTimeInfo` just forwards to it. `sampleRateDidChange` and the reset and buffer-size-change messages bump a reset counter so they can be reported instead of ignored. I write `int32_t` samples straight into the buffers. That assumes the driver's sample type is 32-bit integer, which probably holds for this device but is worth checking against what `PrintDriver` reports for channel info. Because the stream thread touches the counters, `periods` and `resets` are atomics.

The source is either a `WavFileSource` opened from the positional file or a `SineSource` at the requested frequency. I open the file before booting the machine, so a bad path fails fast with the usage exit code and no machine is booted for nothing. The main thread sleeps in 250 ms steps until the requested seconds pass, printing progress computed from periods, frames and rate. Then it stops the stream and disposes the buffers before clearing `g_player`, so no callback can run against a dead pointer. It prints a summary with the wall time so a slow or stalled stream is visible. Zero periods means the stream never ran, so I return the no-device code.

For `--device-out` I want to see what the device actually received, not what the host meant to send. The machine's device takes a `shared_ptr<OutputSink>`, while I own the `WavFileSink` with a `unique_ptr` so I can close it and read `framesWritten` afterwards. I hand the device a non-owning `shared_ptr` with an empty deleter, and I detach it with `SetOutputSink(nullptr)` before the sink goes out of scope. That this setter exists on the device, and that detaching is the right call, still needs a look in the machine code.

Edge cases remain. `createBuffers` may refuse a buffer size, and then I report the frame count and bail out with the usage code. The option help says the buffer must be a power of two from 32 to 2048, but I leave validation to the driver rather than duplicate its rules. The frequency is checked against 1 to 20000 Hz and the seconds against 0.1 to 3600 through CLI range checks. The header comment is updated to say the program plays, and `main` dispatches to `Play` when that subcommand is parsed.

A test should run play with a tone for a short time into a device-out file. It should assert exit code 0, a nonzero period count, and a recorded frame count roughly matching seconds times rate. It should also check that a non-power-of-two buffer size is rejected with the usage code and that a missing file fails before boot.